The recursive folder-file listing reopens every folder from the filesystem root, name by name, so a deep start folder costs the full path walk again for each folder below it. Folders below the start should be opened relative to the start folder, which stays open for the whole walk. The walk should still refuse to follow links.

Today OpenFolderPath always begins at AT_FDCWD, opening either "/" or "." and then stepping through each component without following links. The listing walk calls it with the full path of every queued folder, so each folder pays for every name from the root or current directory down. I want a variant that begins from a folder descriptor the caller holds and leaves open. OpenFolderPath then becomes a thin wrapper that passes AT_FDCWD, so its behaviour does not change.

In OpenFolderPathAt, an absolute path must still start at "/" from AT_FDCWD and ignore baseFd. Only a relative path opens "." under baseFd. An empty path should yield a fresh handle to baseFd itself, which the walk relies on because its first queued entry is the empty string. On the listing side, the walk opens the start folder once and queues paths relative to it. It rebuilds full paths for the file callback. Tests should pin down that an empty path reopens the base, that an absolute path ignores baseFd, and that a link below the base is not followed.